Building a wide table is needlessly expensive. Every column has to carry its own extractor callable, even when all columns read their cell the same way, by their position in the source row. A table of many such columns stores and copies one callable per column and builds per-column state it does not need. I want a table to be able to read cells through a single extractor that is told the column's index, while columns that bring their own extractor keep working beside them. Adding such a column before any shared extractor exists should fail clearly and leave the table unchanged.

Today `BasicTable` keeps `extractors_` parallel to the registry. `add_column` and `add_header_column` both push one `Extractor` per column, and `extract` calls `extractors_.at(column.index)`. `reserve_columns` grows both the registry and that list. For a table of strings where each column only picks field N, every column carries a `std::function` that differs only by the index it captured. That costs an allocation or a copy for every column, plus a slot in a list that is as long as the registry. Columns that set nothing but alignments also each get fresh `Settings`, and every `Column` fetches its default settings through `defaults()`, which checks a function-local static on each call.

I'm adding a table-wide `CellExtractor` that also takes the column index. A new `add_header_column` overload takes no extractor, and `set_cell_extractor` sets the shared one. I considered simply filling `extractors_` with copies of one shared lambda, but that keeps the per-column `std::function` I want gone. Changing `Extractor` itself to take an index would break every existing caller, so both kinds live side by side. `extract` looks for an own extractor at the column's index and falls back to the cell extractor. To keep the list short, `own_extractor` resizes `extractors_` up to `c.index` and then appends. Entries for earlier shared-extractor columns stay empty, and the list only reaches the last column that has its own extractor. The lookup therefore has to check both `i < extractors_.size()` and that the entry is non-empty.

The overload without an extractor has to throw `std::logic_error` when no cell extractor is set, and it must throw before `register_column` runs, so that no column is left behind. The label bookkeeping that `add_header_column` used to do inline moves into a private `add_header`, shared by both overloads. It takes the header by non-const reference and moves it out, because `register_column` now takes `Label&&` and `std::string&&` to avoid extra moves. The three-argument `register_column` still takes its arguments by value and forwards them with moves. One thing I'm leaving open: if someone later calls `set_cell_extractor` with an empty function, extraction for shared columns would fail at call time. The columns simply use whatever extractor is current when they are read.

`reserve_columns` now reserves only the registry, since the extractor list no longer tracks the column count. On the source side, `reserve_registry` should stop reserving `label_index_`. Labels made for equal headers aren't indexed, so a table of them would leave that reserved room unused.

Alongside this, `Column::kDefaults` becomes a static member, so a new column's `settings_` is just an address with no call. It needs a definition in the source file. `Settings` gains an `alignments_only` flag. `settings_for` can then reuse a recent entry whose alignments match, when the options set nothing besides alignments, instead of making new settings for each such column. The header also needs `<stdexcept>`.

A test should pin several things down. Adding a column without an extractor before one is set throws, and it leaves `columns()` empty. After `set_cell_extractor`, columns added with and without their own extractor interleave correctly: a shared column between two own-extractor columns gets its own index passed, not a neighbour's, and an own extractor is not shadowed by the shared one. `add_column` with a label still works in the same table. Packing and rendering should produce the expected cells in order.